On the count page of the print selection wizard, the label and sheet counts should take only 1 to 1,000, the same range as the copies in the other print dialogs. A number such as 99,999,999, 0, 1001 or -5, followed by Enter for "Weiter", should be refused with the range message in the user's language: German, English or Polish. The wizard should then stay on that page with the field focused, so the user can correct it. Numbers inside the range, the limits included, should go on to the next page as before. Nothing in the tests holds this behaviour in place today.

The wizard tests in this file already cover the count page. DruckauswahlTest checks that the chosen count kind enables its field. No test covers what happens when the user types a count outside the allowed range into edNrLabel or edNrBoegen and presses Enter to go on. The journey test for ten cards on a sheet goes the same way. It wants 99,999,999 sheets refused both by Enter and by a click on "Weiter". It also wants the page kept, the focus back in the field, and "Weiter" not left drawn pressed. The unit test here pins down the Enter path in detail, across languages and at the range edges.

I am writing it as one table-driven test. Each case gives a language (0 German, 1 English, 6 Polish), the field, the typed text and the expected message, with an empty message meaning the count goes through. The rejected values are 99999999, 0, 1001 and -5, which cover the far outside, both sides just outside and a negative number. The accepted values are exactly 1000 and 1, so an off-by-one at either end fails. For -5 I assert that the edit's text really equals what was typed. That way a refusal cannot come from the edit quietly dropping the minus sign. The refusal has to come from the range check.

The message has to be localized, so the test needs the real language texts. I copy the program's own German, English and Polish files from the :/lang resources (numbered 100 plus the language) into Env.LanguageFile. Then for each case I call Localizer().SetLanguage and LocalizeValidationMessages. The expected text is the plain message passed through CommandErrorText, the same wrapping the fake message service should record. Language is process-wide state, so a small guard object sets German back and re-localizes the validation messages when the test ends. Otherwise a failure halfway through could leave later tests in Polish. That brings in the Localizer and CommandWrapper headers, plus QFile for the copy.

Focus is part of the contract, so the dialog has to be a real active window. I show it, make it active with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. After one click on cmdWeiter I assert that the notebook is on index 2, the count page. I click the radio button matching the field and then click into the field itself. I select the text with Ctrl+A, type the value, and press Return. For a rejection I expect exactly one message, nb still on index 2, and QApplication::focusWidget() equal to the edit. For an acceptance I expect no messages (the assertion prints them if there are any), index 3, and GetValue returning the typed number. Messages are cleared before each case.

The behaviour of the dialog itself probably needs a look as well. The range check has to run on the Enter path before the page changes. It must use the localized range text and must put the focus back in the offending field. How the "Weiter" click path leaves the button is something the journey test checks, not this one. While I am in this file I also wrap two over-long lines in the existing test of the printer shown for a test print. The lines record the title, the printer and the scanline choice, and they keep the same content.

This test should pin down the range of both fields from 1 to 1000. It should also pin down the exact message in three languages, staying on the page with the focus in the field, and moving on with the value kept when the number is valid.